The shared effect base class and the program interface carry machinery that this effect never touches: the per-channel kernel frame, the kernel appender, property listeners, the vector-unit query, and the chunk hooks on programs. The comments either say nothing about who uses these or imply they are generic extension points. A reader can't tell what is live in VelqQuadecho and what is dead weight. The header comments should say plainly which paths this effect reaches and which it skips.

Today the header describes processReplacing and process as "the kernel frame" where each kernel handles its own channel, and AddKernels as appending one kernel per output channel. Nothing says that VelqQuadecho overrides both process callbacks, so it never enters that frame. AddPropertyListener and RemovePropertyListener sit among the Audio-Unit-style property calls with no remark at all. HasVectorUnit has no comment. My understanding is that VelqQuadecho picks its frame loop from the processor's own features in core/FrameLoop.cpp and never calls HasVectorUnit. The program interface calls the chunk hooks an "extension point… nothing uses it yet", which reads like a promise of future use rather than a fact about this effect: VelqProgramBasic keeps the defaults, and nothing here calls them.

I'm choosing to annotate rather than delete or hide these members. The base class is shared, and other effects made of kernels or storing chunk programs would still need them. Removing them is a larger decision that needs its own look across the project. The comments must only state what I can back up: the overrides in VelqQuadecho, the absence of listener registration, and the frame-loop selection. I should check each of these claims against the effect's source before writing it. This is a comment-only change with no behaviour change, so no test applies. A build confirms nothing else moved.